When the keylogger detector's quick check fails, the tray treats that as "no monitors found." This covers the detector's own failure code, a crash, or a detector that never started. The failure is then forgotten until something new starts. A failed check should ask nothing and should be retried at the next timer step until it gives a real count.

Today RunPrompt runs the companion with quick set and asks the question only when findings is greater than zero. Any other result falls through silently. Step calls RunPrompt for the keylogger only when found_new is set. So a negative exit code, an access-violation code like 0xC0000005, or kCompanionNotStarted looks exactly like zero monitors, and if no new process starts, the failure is never retried. The detector now signals its own failures with a dedicated exit code, including an allocation failure and a dialog that could not be shown. I want to use the shared helper from detector_exit_code.h to ask whether a result is a genuine monitor count, instead of guessing with a comparison of my own.

I keep a failed flag on Prompt and set it only for the keylogger prompt. Link watch's exit codes have no defined failure value, so its behaviour must stay as it is. A failed result must not ask the question. Step then runs the keylogger prompt when found_new is set or when the last check failed. Suppression and in_progress still short-circuit first. I also expose the retry state for tests. The test needs to pin down several things. The three failure kinds ask nothing and mark a retry. A second step with nothing new runs the check again. A later real count asks once and clears the retry. Link watch still asks on the detector's failure code.